At startup the app decides the CPU's x86-64 level from the feature names in /proc/cpuinfo. Under some hypervisors those names leave out features the CPU actually has (for example "abm" for LZCNT). The app then reports a lower level than the C library's loader would choose, and decisions that depend on the level go wrong. The level should match what the loader decides from the CPU itself. When the /proc/cpuinfo names disagree, the log should record both answers. Tests also need a hidden environment setting, KELVANE_CPU_LEVEL, that forces the level to 1–4.

Today check_cpu_level reads /proc/cpuinfo, takes its flags line, and sets app.cpu_level from x86_64_level over the flag set. That trusts names a hypervisor can hide. If "abm" is missing, a v3 CPU counts as v2, even though LZCNT works and the loader would pick v3. The names are a report about the hardware, and the loader does not use them. It reads CPUID leaf 1 ECX, leaf 7 subleaf 0 EBX, leaf 0x80000001 ECX, and XCR0 through XGETBV.

So I read those registers directly in a small read_cpuid function. A pure x86_64_level_from_cpuid then maps the registers to a level. Keeping the mapping pure lets tests feed it hand-built registers. The cpuinfo path could just have learned aliases for hidden names, but no list of names can show whether the OS saves AVX or ZMM state. XCR0 can. The edge case is XGETBV, which faults unless OSXSAVE (leaf 1 ECX bit 27) is set. I call it only then and otherwise leave xcr0 at 0, which caps the level at 2. AVX, AVX2, FMA and F16C count only when XCR0 bits 1 and 2 are set. AVX-512 also needs bits 5–7.

I keep the flags computation, but only as a diagnostic. When x86_64_level(cpu_flag_set(...)) differs from the CPUID answer, the run log gets a line naming both levels. The knob comes from env_value("KELVANE_CPU_LEVEL"). cpu_level_knob accepts exactly one digit from 1 to 4 and returns nullopt for anything else. A set knob overrides the level, and the log line then also shows what CPUID said. A small level_name helper keeps the "x86-64-vN" strings consistent. The header needs the register struct and declarations, and read_cpuid becomes public so a test can call it on the real CPU.

The tests start from a v4 register set and take one thing away per row. Clearing XCR0's ZMM bits gives 3. Clearing OSXSAVE gives 2. Dropping LZCNT gives 2. Dropping LAHF gives 1. For the knob, "2" parses, while "0", "5", "22", "x" and "" are rejected. The old test that removed names flag by flag gives way to these rows.